In the rebate window, a new query resets the vertical scroll to the first row but keeps the horizontal scroll where it was. After a user jumps to the bottom-right corner (Ctrl+End), the next result opens scrolled to the far right. A new query should start at the first column too.

The existing test ANewQueryStartsAtTheFirstRow runs a series of queries. After each one it checks that the vertical scroll bar value is 0 and that row 0 is at the top. Then it calls scrollToBottom before the next query. Nothing covers the horizontal position. When a user goes to the last column, the next result set probably keeps that horizontal offset, because only the vertical position is being reset. The fix in the window code probably needs to reset the horizontal scroll bar in the same place the vertical one is reset when a new result is loaded. I still need to find that place.

For the test, I make horizontal scrolling possible by widening column 1 to twice the viewport width. I process events so the scroll bar range updates. I assert that the maximum is greater than 0, so the check cannot pass for free on a narrow layout. Then I set the bar to its maximum. At the next iteration the test expects horizontalScrollBar()->value() to be 0.